In Tallies, replaying the last game from the Take Score button uses whatever goal and time limit the menus show now, not the ones the recorded decks were dealt under. If I play at goal 11 and 90 seconds, switch to goal 13 and 60 seconds, and then replay, the heading, the high-score table and any later save belong to the wrong settings. A saved file can then be one that Open refuses as damaged. Save Last Game should also be off for as long as any game is running, whether it began from the menu, from Ctrl+P or as a replay.

Today the replay branch of cmdTakeScore_Click sets gTalliesReplay and calls cmdPlay_Click directly. Nothing in that path looks at gTalliesRecordedOptions, so gCardGoal and gTimeLimit stay as the menus left them. The decks are the recorded ones, but the label, the menu checks, the table that takes the score, and the options a later SaveLastGame writes all follow the current settings. A goal-11 deck of 52 cards recorded as a goal-13 game makes a file that ParseSavedGame rejects. Separately, Play never touches mnuSave, so whether Save Last Game is off during a game probably depends on which entry point started it.

I will put the replay in one place, a replayLastGame method that both cmdTakeScore_Click and mnuTakeScore_Click call. It reads the recorded options first. If cardGoal is nonzero and differs from gCardGoal, it goes through chooseCardGoal, and it does the same for the time limit with chooseTimeLimit. Only then does it set the replay flag and start. Using the existing choose functions, rather than assigning the globals, keeps the menu checks, the Tallies heading and the table selection consistent with an ordinary menu choice. I considered refusing a replay when the settings differ, or replaying under the new settings, but both throw away what the recording means. A cardGoal of 0 means nothing usable was recorded, so the current settings are left alone.

As a backstop, SaveLastGame should build the text once and run ParseSavedGame on it before writing anything. If the text would not open, it shows the existing SaveFailed box and leaves no file behind, the same as for a nameless or wildcard path. For the menu state, Play disables mnuSave before StartGame. Every way of starting a game passes through Play, so that covers Ctrl+P and replay alike. The existing end-of-game code presumably enables it again, and the test should confirm that.

In this window test file I need two tests. The first writes the low table (90 seconds, goal 11), plays and records 31, then switches the menus to mnu13 and the 60-second entry and replays. It should pin down:
- gCardGoal is 11, mnu11 is checked and mnu13 is not.
- The caption reads "Tallies:".
- gTimeLimit is 90, the 90 entry is checked and the 60 entry is not.
- The two dealt hands equal the recorded ones.
- After the game ends, a second name is asked, and the table holds two "Tess, " entries.
- SaveLastGame succeeds, and parsing the file gives goal 11 and time 90.

That needs the saved-game file header for ParseSavedGame and the FileBytes helper for readBytes.

The second test plays and records 5 and checks that mnuSave is enabled. It then starts a game with mnuPlay, where mnuSave must be off until the game ends and on afterwards. Finally it replays, and mnuSave must be off again while that replay runs.